In the startup benchmark, whether the peer program is the bare window is decided from its file name. Later it is worked out a second time by string-comparing the display title. Whether the peer is bare should be decided once, where the file name is looked at. The title should follow from that, so the two cannot drift apart.

Right now `Startup` checks whether the peer binary's file name starts with "uibench-bare-window" and picks `peerTitle` as either "bare window" or "V1.0". Further down, just before the timing loop, it rebuilds `barePeer` with `std::strcmp(peerTitle, "bare window") == 0`. So the same fact is decided twice, and the second time it is read back out of a display string. If someone rewords the title, `barePeer` quietly goes false and the label runs it controls would change for no visible reason. It is also odd for a human-readable label to drive logic.

I'll compute `barePeer` once from the file-name test at the top and derive `peerTitle` from it. Then I'll drop the later recomputation. `barePeer` is still in scope by the time the loop uses it, so nothing downstream changes. With `strcmp` gone, the `<cstring>` include may no longer be needed here, but it probably serves other code in the file, so I'll check before touching it. The behaviour should stay identical for both kinds of peer.